Painting a long stored record is slow. With a full memory the curve is drawn one line segment per reading, even though most of those segments fall on the same few pixel columns. I want the curve drawn much more cheaply, with exactly the same pixels on screen and in print for any record, window size, zoom, scroll position and mark-point setting. The graph state should also stop keeping a second copy of every reading's unzoomed position, because that copy costs memory and work on every paint. The existing layout behaviour must stay as it is.

Today `FitToRecord` sizes four arrays to the record's capacity: `BaseX` and `BaseY`, plus `PlotX` and `PlotY`, which hold an unzoomed column and a zoomed column. The `place` lambda in `ComputeBaseLayout` computes x, and y through `LevelY`, then writes the same pair into both `BaseX/BaseY[i]` and `PlotX/PlotY[i][0]`. The two are identical by construction, and the base-layout tests even assert that. So every laid-out reading is stored twice and written twice. `LevelY` also recomputes the label span and checks that it is usable on every call, once per reading, in both the unzoomed and zoomed layouts.

The curve work needs a placer that the painter can query for every displayed reading, so I want a single source for the unzoomed position. Column 0 of `PlotX`/`PlotY` already is that source, and `ComputeZoomedLayout` reads it as `x[0]` when it stretches into a zoom rectangle. I will drop `BaseX`/`BaseY` rather than drop column 0. Removing column 0 would change the shape the zoomed layout and Undozoom depend on. Removing the copy changes nothing those depend on. `FitToRecord` then checks `PlotX.size()` against capacity alone.

For the y mapping I will build a small level-axis object once per layout from the labels and the plot rect, then ask it for each reading's y. It probably has to keep the existing rule that an unusable span maps every level to `plot.Bottom`, and I need to check that it does. The old free `LevelY` and `TruncToInt` go away, so any remaining callers need a look. `TRUNC_LIMIT` only served `TruncToInt`, so it goes as well.

In the scene, the curve becomes segments plus column runs: the vertical parts of the curve, filled one pixel column at a time. Mark points become explicit points instead of a flag that meant "both ends of every segment". The old per-index segment helper gives way to a placer class. The slow every-segment drawing stays reachable through a scene input, so tests and benchmarks can compare the two.

These tests only need to stop naming the removed members and say the same thing through column 0. In the stored-record test, the first reading must sit at x = 100 and reading 499 within 1e-3 of 720. Every y must equal 490 − 60·280/120. The level-mapping cases keep their exact values on `PlotY[i][0]`: AxisLow on the bottom edge at 490, AxisHigh on the top at 210, and a level above the axis above the plot. The size checks move to `PlotX.size()`: 10 for a record the displayed range was pulled back into, empty for an empty record, and `REAL_TIME_CAPACITY` for a real-time run. The zoom test used to compare `PlotX[499][0]` with `BaseX[499]`. It now has to pin the absolute 720 within 1e-3, which states the real intent: the outer layout survives a zoom.

The important new check is pixel equality. A randomized test should render each case both ways and count the differing pixels. The random cases should cover reading counts from a couple up to a full memory, levels far outside the axis, random window sizes, zoom rectangles, scrolling and mark points on or off. A failure message should report how many pixels differ and the first one, so any mismatch can be reproduced from its seed.